The take-over protocol lists every booking row with the previous and the new rental and sale stock, but it never says what the take-over adds up to. Reviewers have to total the changes by hand and look up prices to know what the inventory moves in value. The protocol should end with a table of the stock changes per main group and overall, with quantities and values for the rental and the sale side. The values should use the average prices frozen at the start of the inventory, including a branch's own corrected price, and the current price where nothing was frozen.

Today the take-over list writes one table: a header row, then the booking rows, each showing a branch, the article number (or "&nbsp;" on continuation rows of the same article), and the rental and sale stock before and after. The test helper rows() counts every "<tr>" in the document and subtracts one for the header. That works only while the protocol is the document's only table. Once a totals table follows, under a title starting "Summen der Bestandsänderungen", its header and group rows would inflate the count. So rows() has to count only the text before that title. I keep the title in one constant, kTotalsTitle, so the helper and the new test cut the document at the same place.

Valuing the changes needs a price per article and branch. The source of truth is the ~INVENTURWERT rows of the current inventory. An article can have a company row (KONZR), and a branch may also have its own row after a correction there. An article with no frozen row falls back to its current DEKPREIS. I could value everything at the current price, since the article row already carries it. But that would move the totals whenever prices change during the inventory, which defeats the point of freezing them. So the writer reads the frozen prices once, before the booking rows, and groups by OBERGRUPPE with an overall line.

For the fixture I give the articles distinct current prices: M1 3.5, V1 0.2, CH1 1.25. I also give V1 the main group ELEKTRO, so there are two groups plus the overall line. The test then freezes M1 at 3 for the company and 4 for F2, and CH1 at 1 for the company. It also adds a V1 row of 99 under a different inventory, INV2023. That row must be ignored, so V1 is valued at its current 0.2. If the lookup ignored the inventory name, the ELEKTRO values would come out wrong. M1 on F2 is the case where the branch's own price must win over the company's. The other cases show the company's price replacing the current one, as with M1 at 3 instead of 3.5 and CH1 at 1 instead of 1.25.

The test should not just freeze numbers into a golden file. It should recompute the totals from the protocol rows it just wrote. I parse each row's cells and skip the header. I carry the article number across continuation rows and pick the expected price by article and the branch in the first cell. The change is the new stock minus the previous one on each side. A cell that does not parse as a German number counts as no change, so documentNumber returns an optional rather than failing. Only rows with exactly 15 cells count as booking rows. I also expect exactly six valued rows: two for M1, one for V1, three for CH1. That catches the parse silently matching nothing.

On the totals side, each group row has six cells. I check that the last one, the total value, equals the rental value plus the sale value. The tolerance is 0.011 to allow for rounding in the printed figures. The set of group keys must match mine exactly, including "Gesamt". Each quantity and value must match within half a cent. One hand-computed anchor guards against my own sums sharing a bug with the writer. The BAU rental value should be 4966, from 1240 more at F2's own 4 plus 2 more at 3.

Other things follow from this. A list without any booking must stay just the head, so the totals are written only once a row has been written; the existing WithoutCurrentBookingsOnlyTheHead test covers that. The golden files of the take-over list probably need regenerating, since every non-empty protocol now ends with the totals table. The difference list's statement budget rises by one, for reading the frozen prices. Its fixture gets ~INVENTURWERT rows of its own, including a NULL branch price, which its totals also need to handle.